The program list knows only each entry's name, command, icon and usage data. It does not know which catalogue an entry came from or what modern uninstall entries record about it: publisher, version, install date, estimated size, quiet uninstall command, and whether the entry is a system component or an update. The list should carry these details so it can show and filter on them. A malformed or oddly typed value must never cause a scan error.

Today a row in the list holds the caption, the command, the usage record, the image index and the icon plan. The scan of a catalogue key is passed only a root and a key string. So the row cannot record which of the three catalogues it came from: the 64-bit machine catalogue, the 32-bit machine catalogue or the current user's. I am adding an enum for the catalogue and giving the catalogue location a field for it. I am also adding typed fields to the row for publisher, version, install date as stored, estimated size in kilobytes, quiet command, system component and update. Whether an entry counts as an update depends on a non-empty parent key name or on an update-like release type. The size is kept as a signed 64-bit integer with -1 meaning unknown, so it needs cstdint. Any value that is negative or above 2^53 bytes is treated as unknown. These fields have to tolerate anything, because installers write whatever they like.

The scanner needs a lenient reader that takes text from string kinds, up to the first NUL, so a multi-string yields its first string. It turns correctly sized DWORD and QWORD values into decimal text and leaves every other kind empty. Numeric fields accept only correctly sized integers. SystemComponent counts only when its value is exactly the number 1. ScanUninstallKey should take the whole location. A test should pin down each odd case: a string where a number is expected, a short DWORD, 0xFFFFFFFF, the 2^53-byte boundary, binary data and empty strings. It should also check that the report stays free of errors.